The coefficient grids lose cell text whenever they shrink. Saving, loading or quantising can make a grid smaller. A later operation over a larger grid then finds those cells empty, where the window's own grid would still show what was typed there. Shrinking a grid should only hide cells, not erase them. Growing it back should show their text again.

Today CellTable keeps a flat vector of rows_ × columns_ strings. resize builds a new vector and copies over only the cells inside both the old and the new size. So any cell outside the smaller size is dropped for good, and growing back gives empty cells. That differs from the window's grid, which keeps those texts. Saving at order 10 and then at 20, or quantising at parameter 0 and then 2, therefore reads blanks where text should be. I want resize to change only the visible size. I'll store texts sparsely in a map keyed by (row, column), so hidden cells cost nothing and no copying is needed.

A reshaped vector can't hold cells beyond the visible width without tracking a separate capacity. The map avoids that. cell returns a shared empty string for absent keys, and setCell with empty text erases the key. index turns into a bounds check that throws std::out_of_range outside the visible grid only. A cell emptied while visible must stay empty after regrowth. Tests should pin that, a hidden cell throwing, and the save/load/quantise sequences over a grown grid.